With `caption --lossless`, JPEG photos that get an inside caption still take the normal re-encoding path, with a note on standard error. That loses quality across the whole photo. Inside captions on JPEGs should keep their compressed data like outside captions do, so only the rows under the caption are encoded again.

Right now TLosslessCaptioner::Caption refuses at once when Options.Place is "InSide", giving the reason "inside captions are drawn over the photo". The help text lists inside captions among the cases that fall back to the normal way. Outside captions only need a band joined to the photo's copied blocks. An inside caption is drawn over pixels, so I need the photo's decoded rows under the caption and a re-encode of just those MCU rows.

I'll add RedrawRowsLosslessly. It widens the covered rows to whole MCU rows, decodes them from the photo's blocks, passes them to a Draw callback along with their top row, and re-encodes only those MCU rows while copying every other block. The picture keeps its size. DecodePhotoRows currently decodes only the target rows' MCU row and the one above it. For a span in the middle of the photo it also needs one MCU row below, clamped at the photo's height, so upsampling sees the same neighbours on both sides. Rows outside the requested Count go to scratch.

The composer gets Place and VPlace from the options when the caption is inside. The picture rows hold blue, green, red, so they need a red/blue swap each way.

The help text drops inside captions from the list of exceptions. Tests should check several things:
- blocks outside the redrawn MCU rows are byte-identical to the photo's;
- the redrawn rows match what the normal path draws;
- captions at the top and at the bottom edge work, including a partial last MCU row.